When a conversion is killed before it ends (SIGKILL, a power loss), its half-written temporary file stays next to the Ogg target for good. Users then find stray "<name>.<tag>.part" files in their folders that nothing ever removes. The next conversion of that target should clean them up without touching anything else: not another program's files, not other targets' files, and not a file some conversion (in this process or another) is still writing. Separately, a target whose file name is too long for the filesystem should be refused before encoding starts, not after all the work is done.

Today `PendingOutput::Open` resolves the target and checks what opening the target directly would have refused. Then, under the `Pending()` mutex, it creates a temporary file beside the target, named by `TempPathFor` with a six-character tag from `RandomTag`, and later renames it into place. Normal failures and abandonment are handled through the pending set. A process killed outright never reaches that code, so its `.part` file is orphaned. Nothing ever looks for such files again.

The cleanup cannot rely on the dying process, so it has to happen on a later run. The natural point is `Open` for the same target. I can write a sweep that opens the target's folder ("." when the path has no slash), reads it, and considers only entries that look exactly like what `TempPathFor` produces: the target name, a dot, exactly `TagLength` characters all drawn from the tag alphabet, then ".part". To keep the matcher and `RandomTag` in agreement, I'll move the alphabet and the length to namespace-level constants that both use. Sweeping every `.part` in the folder, or every tag-like name, would reach other targets and other programs' files. The strict match with the target's own name avoids that.

A name match alone isn't enough. A concurrent conversion of the same target, in this process or another, may be writing a file with a valid name right now. So the writer takes a non-blocking exclusive `flock` on its temp fd right after opening it and holds it while the file is open. The sweep only unlinks an entry it can lock itself. There is still a short window between another process creating its file and locking it. To cover that, and this process's own fresh files, I'll also require the mtime to be older than a `ProcessStart` timestamp taken from `CLOCK_REALTIME` at static initialisation. Finally, the entry must be a regular file owned by `geteuid()`. I open it with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. The checks go through `fstat` on the opened fd, and the unlink uses `unlinkat` on the directory fd. `flock` is advisory and may behave differently on some network filesystems, so the mtime check is a useful second guard. If the writer's own `flock` fails I just go on: locking is protection, not a requirement for converting.

The sweep runs before taking the pending mutex, so directory I/O doesn't block other jobs' bookkeeping. An unreadable folder simply skips the cleanup. Any failure on a single entry skips that entry.

The name-length fault belongs in the same place. As I understand it, an over-long target name is only discovered at the final rename, after the whole encoding. So right after resolving, I'll measure the last path component against `NAME_MAX` and fail with `ENAMETOOLONG`. That errno should then map to the window's message for a file name that is too long, which probably still needs a look on the job side.

The test should seed a directory with a recording and several `.part` files. Two old ones with valid tags for the target must disappear. These must stay: an old one held under `flock` by the test, a fresh one with current mtime, an old one for a different target name, and an old one whose tag has the wrong length ("notours"). Backdating with `utimes` makes the "older than the process" condition hold. A `flock` taken on a separate open file description conflicts even within the same process, so the held case is a real test of the lock check. After `RunEncodeJob` succeeds, the sorted list of remaining `.part` names should be exactly those four.